When an output file given with --out, --pdf, --chart or --traffic cannot be written, the help text does not say what happens. Users need to know that such a run fails with exit status 2, so that scripts can tell a lost output apart from a successful run. The --traffic entry and the exit-status summary should both say this.

The help text currently lists exit status 2 only for "no device, refused, or file not valid". The --traffic entry says only that every transaction is written as the communication monitor's CSV, and nothing says what happens when that file cannot be created. A user scripting around the exit status has no way to learn that an unwritable output is an error and not a warning. I am making the run fail with exit 2 in that case, and the documentation has to match. I am not adding a new exit code, because that would add another category for callers to learn for what is simply a failed run.

I note the rule on the --traffic line and broaden the exit-2 sentence to "an output (--out, --pdf, --chart, --traffic) not written". The handling code for each of those outputs still needs a look to confirm it actually returns 2. Tests should pin down exit 2 for each of the four outputs when pointed at an unwritable path.